Parts of the code base do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and there are single-line if/else bodies. The code should read as the formatter would lay it out, so that later diffs carry only real changes.

In this file, LittleEndianCode packs four bytes into a signed 32-bit code. Each byte is cast to std::uint32_t, and bytes 1 to 3 are shifted by 8, 16 or 24. Right now the four terms are stacked one per line under the opening of the outer static_cast, which is hand alignment rather than the formatter's layout. I want to reflow the expression so the cast opens on its own line and the terms fill the lines up to the width limit. The behaviour does not change: same casts, same shifts, same OR order, same final cast to std::int32_t. I leave MagicAt alone.

The same reflow goes through the other files. Long parameter lists and calls get wrapped, the hand-aligned trailing comments are collapsed, and the one-line if/else bodies are split. Nothing needs a new test. The existing tests should still pass unchanged, and a format check over the tree is probably the way to keep it from drifting again.